Very large or finely cut maps can crash the level writer, because the BSP tree can be thousands of levels deep. The written file also has three other faults. Leaves from func_detail_illusionary brushes carry a contents bit the engine does not understand. A leaf's side list leaves out its bevel planes, so box traces can snag on corners. A missing or unreadable motion file only produces a warning, and the result is a level that will not load. The writer should handle trees of any depth, write only contents bits the engine knows, list each leaf's bevels, and fail with a clear error on a bad motion file.

Today `EmitNode` walks the tree recursively. It reserves a slot in `nodes` and `clipNodes`, writes the node's faces, and then, for each child, pushes a side onto `path`, recurses, and pops it. At the end it writes the finished node and clip node back into their slots. The builder and the portal code are also moving to explicit stacks because trees can be thousands of levels deep, so this recursion is the remaining place where a deep map can overflow the call stack.

I'll split the work into two parts. `EmitNodeOnly` appends one node with its faces and a clip node whose children are zero for now. `EmitNode` then drives a stack of frames, each holding the tree node, its output index and which child comes next. The numbering has to match the recursive walk: node first, then the whole subtree of child 0, then child 1. Faces and leaves must come out in that same order. Processing child 0 to completion before the parent's `next` moves to 1 gives that order. Each child's code is written into both `nodes` and `clipNodes` as soon as it is known. One trap is that `EmitNodeOnly` grows `nodes`, and pushing a frame grows the stack. So I must not keep a `BspNode&` or a `Frame&` across those calls. I read `PlaneNum` first and index `nodes[index]` again afterwards.

`path` must still hold exactly the sides above the leaf being written. For a leaf child I push the side, emit the leaf and pop at once. For an inner child the side stays on `path` until that child's frame finishes. When a frame is popped I pop `path` only if a parent frame remains, because the root frame never pushed a side. A root that is itself a leaf is handled before the loop, as before.

In `EmitLeaf`, the contents mask now strips every builder-only bit, not just `CONTENTS_AREAPORTAL`. That set now includes `CONTENTS_ILLUSIONARY`, which `Drawn` treats as drawn but which must be open space in the file. After the path sides I append the node's `bevels`, split into plane number and side by `plane >> 1` and `plane & 1`. `NumSides` is then the count since `FirstSide`. This probably matches how path sides say "behind", but I still need to check that bevels are stored with the side bit the engine's box traces expect.

`Level_MotionChunk` is changing to take `error` and return false on a missing or refused motion file. `Level_Write` now stops with that error instead of carrying on. The motion test already expects the build to fail and the error to name `missing.mot`. I need to make sure every other caller of the new signature is updated as well.

Tests should cover several things. A map that produces a very deep tree, such as thousands of thin stacked brushes, must write without crashing, and its node, leaf and face order must match what the recursive writer produced. Every clip node's children must equal the node's children. A func_detail_illusionary leaf must be written without the illusionary bit. A leaf next to a bevelled brush must list its bevel sides after its path sides. Finally, a missing motion file must make the build fail with an error naming the file.